The step-two verification tests repeat the same two-line check wherever a message box is expected: assert that exactly one message appeared, then compare its title. When the check fails, the output says only that the count was wrong, not which titles were shown, so the failure has to be reproduced to be understood. The file also closes and reopens its anonymous namespace partway through for no reason, and the empty-file case stands alone as a test. I want these tests tidier and their failures easier to read, with exactly the same behaviour still checked.

Today each step-two test that expects a message does ASSERT_EQ on ui.messages().size() against 1u, then EXPECT_EQ on ui.messages()[0].title. This happens in TheFieldCountMessageNamesBothCounts, BadDatesAreListedAndVerifyStaysAvailable, and twice in EveryOtherFailureLeavesItsButtonsAsTheUserNeedsThem. If an extra message slips in, or the expected one is missing, gtest reports "2 vs 1" or "0 vs 1" and nothing more. Comparing the whole list of titles against a one-element vector fixes that. The assertion still fails when the count differs, and gtest then prints both vectors, so the surprise title is right there in the output.

That list of titles belongs in the shared window-test fixture, not in this file. The format-window tests already have a private messageTitles() that does exactly this, and the create-import tests need the same thing. I'll add it once as titles() and drop the per-file copies, so all three suites read alike. It should walk ui.messages() in order and collect each title. Order matters, since the tests compare against it.

I keep the ASSERT rather than an EXPECT. The follow-up checks still index ui.messages()[0] for the icon and text, so the test must stop if the list is empty. A title mismatch with the right count now also aborts before those checks. That is acceptable, because once the title is wrong the text checks say nothing useful.

The empty-file test, AnEmptyFileShowsThreeCrossesAndNoMessage, checks that verifying "" gives three crosses, no message at all and a disabled Next button. It fits naturally at the top of EveryOtherFailure..., which is already a sequence of failing inputs and the buttons they leave. I'll move it there, keeping every assertion, and add a streamed note that an empty file says nothing. One thing needs care: the later checks in that test look at ui.messages() and expect exactly one title. So each verify() call must still start from a clean transcript, or the earlier calls' messages would pile up. The existing test already relies on this between its cases, so I'm probably safe, but it is worth a glance at verify(). While there, I'll remove the pointless "} // namespace" and "namespace {" pair above that test, so the file has one anonymous namespace.

What the tests pin down stays the same. A five-field file against four selected fields gives exactly "Incorrect File Format" with a Critical icon and the counts in its text. Bad dates give exactly "Invalid Dates in Import File", leave Verify enabled and keep Next disabled. A comma-delimited file gives "Incorrect File Format" with three crosses and Verify disabled. A pound-signed field gives "Invalid Import File" naming Last Name. An empty file gives no message at all. The only difference is that any stray extra message now shows up by name in the failure output.